The fault sweep test file does not match the project's formatting rules. The `fault_injection.h` include sits out of alphabetical order in the include block. An `EXPECT_EQ` failure message and the `kPropertyNames` initializer are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

Right now the include block lists the `runtime/...` headers first and `fault_injection.h` after them, just before `runtime_fixture.h`. Sorted order puts `config/current_config.h` first, then `fault_injection.h`, then the `runtime/` headers. In the comparison loop, the streamed context on the `EXPECT_EQ` is split oddly after `", property "`, which leaves `p` alone on a deeply indented line. The `kPropertyNames` array is wrapped with the continuation indented one column further than the formatter's alignment. This probably comes from hand editing or an older formatter configuration.

The fix is purely mechanical. I move the include into sorted position. I break the `EXPECT_EQ` after its closing parenthesis and put the whole `<<` chain on a single continuation line. I rewrap the array so three names fit on the first line and the fourth aligns under the brace. Reordering the includes should be harmless, since `fault_injection.h` should be self-contained, but I'll confirm the file still builds. None of the values, messages or the order of property names change. No new test is needed. The existing sweep should behave exactly as before, and the format check should come back clean.